When I convert a whole music library into an output folder, each output lands flat under that folder and gets "_(new)" added to its name. That loses the library's folder structure, and files with the same name from different albums end up numbered next to each other. I want outputs placed in the same tree they had under the added folder, with their plain names. I'd also like to be able to name outputs from the files' tags, such as artist, album and track.

Today the output name comes from the input's folder, or the chosen output folder, plus the input's stem. Then "_(new)" and the format's extension are appended. If that name exists and overwriting is off, or another task has claimed it, "_(new_1)", "_(new_2)" and so on are used instead. Nothing in TOutputChoices can carry a relative path, so an input's place under an added folder is lost. I'll add a TreeName to the choices: the path under the output folder, without extension. I'll also add NameTemplateText for tag-based names. A name built in a separate tree needs no "_(new)" marker, because it cannot collide with its input. It still has to be numbered when the name is taken or claimed.

TreeName must be ignored when the output goes beside the input, because there it could take the input's own name. The header comment on OutputFileNameFor needs updating to describe this behaviour. Tests should pin down four things. A tree name gives the output folder plus TreeName plus the extension. A taken tree name gets numbered. The same-as-input folder still uses "_(new)". A claimed tree name is never reused.